Code working with table styles has no direct way to reach a drawing's table style dictionary through the database. Some drawings lack the "ACAD_TABLESTYLE" dictionary or its "Standard" style entirely. Callers should get the dictionary reliably, with both created when missing, so table creation works on any drawing.

Today AcDbDatabase offers getSymbolTable overloads and getNamedObjectsDictionary, so anyone needing table styles has to open the named objects dictionary, look up "ACAD_TABLESTYLE" by hand, and cope with it being absent. That lookup is probably repeated wherever table styles are used, and drawings that never held a table lack the entry, so each caller has to handle the missing case itself. I want one accessor that follows the getNamedObjectsDictionary signature: an AcDbDictionary reference out, an OpenMode defaulting to kForRead, and an ErrorStatus return.

The tricky part is creation. If the dictionary or its "Standard" style is missing, I create it, which means writing into the named objects dictionary even when the caller asked for read access. The implementation has to open the parent for write only when needed, and then hand back the dictionary in the requested mode. A test should cover a drawing without the dictionary, one with the dictionary but no "Standard" entry, and one that already has both, where nothing new may be added and the existing entries must be returned unchanged.